In the VornicHost stats-file test, one declaration reads both `encoded` and `lost` on a single overlong line. It is harder to read than the lines around it and probably runs past the project's line-length limit. It should be wrapped so each figure sits on its own line, with behaviour unchanged.

The test StatsFileHoldsTheFramesTheAudienceAndTheServersCounts parses the stats text with Figure and converts each figure with std::stol, prefixing "0" so an empty figure reads as zero. The `encoded` and `lost` declarations share one const long statement. Written on one line, it is much longer than its neighbours and probably breaks the formatter's column limit. The `pushed` line just above is already a single short statement, so only this one needs attention.

I keep the combined declaration and break it after the comma, aligning `lost` under `encoded`. That is the layout the formatter probably produces, so a later format pass leaves it alone. Splitting it into two separate const long statements would also work, but it changes the statement shape for no gain. Nothing else changes: the EXPECT_GT checks and the encoded + lost == pushed equality stay exactly as they are. The test should behave identically, so it needs no new assertions.